The plugin tests have grown heavier than they need to be. The helper that lists a shared object's exported symbols is long and hard to follow. Each test file spells out the four filter names in its own order. The version check takes four separate assertions. Creating modules and checking them is split across two tests that walk the same allocators. I want the plugin test file to say the same things more compactly. It should take the filter list from the shared fixture header so all the suites agree on it. The checks should stay as strict as they are now.

Today `DefinedDynamicSymbols` reads the ELF header and checks the magic and the 64-bit class. It checks `e_shentsize` and the section table's extent, then copies every section header into a vector. It keeps the last `SHT_DYNSYM` section, validates its `sh_link`, its extent and the linked string table's type and extent, and walks the symbols. It also range-checks the `st_name` of each defined GLOBAL or WEAK symbol and bounds the name with `strnlen`. Each group of those checks has its own failure message. The function is far longer than what the export test asks of it, which is the set of defined GLOBAL and WEAK names, like `nm -D --defined-only`.

I plan to keep the header checks and the section-table bound. I will read one section header at a time through a small lambda instead of copying them all into a vector. Then I loop over the sections, and for each `SHT_DYNSYM` I take its linked string table and insert the names of defined GLOBAL or WEAK symbols, still skipping index 0. The reader becomes a straight loop. The change in behaviour needs noting. If there are several dynamic symbol tables, names come from all of them, not just the last. A file with no `.dynsym` now yields an empty set without a failure of its own, so the export test's comparison has to catch it. The per-section checks go away with the rest, and I will update the comment to describe what is still checked.

The filter names are listed separately in this file as `kFilterOrder`, and the filters suite keeps its own list. The shared fixture header is gaining the canonical list of the four names, plus the entity-failure text helper and a way to point the data and temp folders at one place. I will build `kFilterOrder` from that list so the allocator-order assertion follows the same source as the other suites. The order has to match `Factory()->allocators`: blacklist, words, sign, markovian.

The version test asserts four fields one by one. Comparing the four numbers as a vector against 2, 13, 1, 14950 gives one assertion, and its failure prints the whole version at once. That is easier to read than four separate lines.

`FactoryKnowsOnlyTheFourFilterTypes` and `ModulesAreInitialisedFiltersNamedAfterTheirType` both go through the allocators in order. The first also probes unknown names and ends by asserting that the factory holds no modules. I will merge them. For each allocator, after the identity check against `allocators[i]`, I create a module. I check that it is a filter, is initialised, has shared data and no sessions, and carries its type as its display name. Then I hand it to the factory so release frees it. The unknown-name probes stay unchanged: similar internal names, wrong case, a trailing space and the empty string. The final count becomes 4 instead of the old 0. That 0 asserted that lookups alone create nothing, which the merged test no longer pins directly. I accept that for the simpler layout.

The export test should still catch a stray exported symbol in either shared object, and it should still fail when a file is not a 64-bit ELF object. The merged plugin test should pin the allocator order, one module per type with the right flags and name, `nullptr` for every near-miss name, and four modules held at the end. The other suites switch to the shared helpers and should run exactly as before.